The test helpers that launch talvane-cli and handle scratch files use capitalised names: RunCompanion, RunCompanionOnTerminal, WriteFileBytes, ReadFileBytes, and a local Limited helper in the guide message tests. The rest of the test code mostly uses lower-camel-case free functions, such as saveCollectionFile and addEntry. This mix makes the tests harder to read and invites naming mistakes when new tests are written. Rename the test helpers so they follow the lower-camel-case convention, and update every test that calls them. Behaviour and assertions must stay exactly as they are.

Tests such as the report command's run talvane-cli through RunCompanion, and through RunCompanionOnTerminal when a terminal is needed. They next to saveCollectionFile and addEntry, which are lower camel case. The shared header declares RunCompanion next to the CompanionRun struct. The terminal runner is defined in its own source file, and that file calls ReadFileBytes. Other tests call WriteFileBytes to build broken collection files. The guide message tests also define a file-local Limited. Nothing is wrong at runtime. The problem is only that two naming styles sit side by side.

I want one consistent style. Lower camel case means the fewest edits, because the majority of helpers already use it. I rename only what the tests own: runCompanion, runCompanionOnTerminal, writeFileBytes, readFileBytes and limited. The CompanionRun struct and the CBonsaiData type stay as they are, because they are types and not functions. In this file that means the three runCompanion calls in the entry/all test and the piped and terminal runs in the control-character test. The command strings, expected line counts and replacements stay untouched.

Every declaration, definition and call site has to move together, or the test binary stops linking. That covers the shared header, the terminal runner source, the find, dump, serve, report and guide message tests, and probably the definitions of the file byte helpers, which I still need to locate. A comment in the header still says "as RunCompanion starts it". It should probably be updated too, so it does not point at a name that no longer exists. No new test is needed. The proof is that the whole test suite builds and every existing assertion passes unchanged, since the command lines and expected outputs are the same.